Two problems come from how slice threads use memory. First, the memory check before a call charges every slice thread as if it held the scratch of the largest slice in the whole call. A call with one big slice and many small ones can then be refused, or pushed off the Fourier-table path, even though the threads would never hold that much at once. Second, if a thread's share fails for lack of memory while all threads hold their scratch, the whole call fails, even though the work could finish once the other threads are done. Both should be fixed so that the results stay the same.

Today `run_slices` deals slices round-robin: thread i gets s = i, i + c, and so on. It gathers each thread's failure in `slots` and, after the join, rethrows the first one in thread order. If no thread can be started, every share runs on the calling thread. A `std::bad_alloc` stored in a slot is treated like any other failure. In the driver, the scratch estimate is `mul_bytes(threads, max(a, b))`, where a and b are `slice_scratch_bytes` at the call's largest `max_hi` and at the origin-cache-capped hi. So every thread is charged for the worst slice of the call, although a worker frees one slice's scratch before it starts the next.

For the estimate, I charge each thread only the largest `bytes(hi)` among the non-empty slices dealt to it. I sum these per-thread maxima with `add_bytes`, so the total saturates instead of overflowing. This is a small templated helper next to `record_need`, taking a callable for bytes-per-hi, so it can be tested without a context. Empty slices (hi <= lo after `slice_bounds` clamps to T) contribute nothing, and a thread with no non-empty slices contributes 0. The driver passes the thread count as `std::int64_t` and its scratch lambda calls the helper. I could keep the simpler threads × worst-slice product, but that is exactly the overcharge I am removing.

For the retry, after the join and after any fallback run on the caller, I go through the slots. Any slot holding a `bad_alloc` is cleared and its share is run once more on the calling thread. Other exceptions are left untouched, and the first remaining slot in thread order is still rethrown. A share that fails again on the caller keeps its new failure. This only works if a worker sizes its record afresh on every run, so a second run produces the same records. That needs a check in the workers. A share that already ran on the caller because its thread was refused may also be retried there. That costs a second attempt but stays correct.

Tests should cover several things. With 3 threads over 9 slices, a `bad_alloc` only off the caller thread means slices 1, 4 and 7 run twice, the second time on the caller, while a `runtime_error` from slice 5 is not retried and is the one rethrown. A repeated `bad_alloc` must propagate. For the helper, the per-thread charges should come out right for 1, 3 and 4 threads, including empty slices, clamping to T, S = 0 and saturation.